Several sources, including this test file, do not match the project's configured formatter style. Lines run past the length limit and are wrapped inconsistently, so running the formatter creates unrelated churn. The code should be brought in line with that style without any change in behaviour.

In this test, the read-only-folder case computes `writable` on one long line. It checks `QFileInfo(folder).isWritable()` and then tries to open a `probe` file for writing in the folder. The line goes past the limit the formatter enforces, so I break it after the `=` and leave the expression untouched. The `&&` still short-circuits, so the open attempt only happens when `isWritable()` is true. The following `QFile::remove` of the probe and the `SaveAllPagesAsGroup` branch stay exactly as they are. I reformat by hand to match what the formatter produces rather than rewriting the logic, because any semantic change would blur a pure style pass.

Other files need the same treatment. Long literals, calls and `for` loops get wrapped, and one-line `case` labels get split onto their own lines, probably because the configured style does not allow short case labels on a single line. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again over these files should produce no further edits.